When a page emits an event, other pages receive its payload after it has been parsed and re-serialized. That loses members under a repeated key and can reorder them. Receivers that must refuse a repeated key never see it. Pages should receive the payload text exactly as the sender wrote it.

Right now `event_command` takes `call.payload.json["payload"]` and builds the Event without `payload_text`. Pages then get `payload.dump()`. The JSON parse has already merged repeated keys, so the text they get is not what the sender wrote. The raw text is still in `call.payload.text`. I'll add a declaration to the args header for `member_text`: given an object's text and a key, it returns the member's value exactly as written. When the key repeats it takes the last occurrence, which matches what a parse keeps. It returns none when the text isn't an object or has no such member.

The scanner can assume valid JSON, because the bridge parses the payload before any handler runs. So it only needs to skip strings with escapes, bracket depth, and scalars. It should not reimplement a full parser. Keys can contain escapes, so I'll decode each key with a parse and compare the result rather than the raw bytes. In `event_command` I'll fall back to `payload.dump()` if extraction fails.

Tests should cover:
- a repeated "payload" key, where the last one wins;
- nested objects and arrays, and strings holding quotes or braces;
- an escaped key;
- a non-object input, which gives none.